The test-fixture builders that hand-assemble module files (S3M, XM, MOD, MTM, 669) are hard to read. Every header field is its own ByteWriter call, and many carry a static_cast to uint32_t just to pass a size_t. A fixed-layout header stretches over dozens of lines, so checking it against the format's field order is tedious and mistakes are easy to miss. I want these writers to read close to the on-disk layout. The bytes they produce must stay exactly the same, so no test expectations change.

Today ByteWriter offers u8, u16be, u16le and u32le, and each takes one uint32_t. In S3mBuilder::build the header is written one call per field. That covers the 0x1A marker, the file type, the order, sample and pattern counts, flags, the 0x1320 tracker version and the signed marker. Then come global volume, speed, tempo and the stereo/master byte, with a run of zeros after. Sample headers follow the same pattern. Size-typed values need an explicit static_cast to uint32_t to keep the conversion visible. The format meaning is lost among the repetition.

I plan to make each writer variadic: write every argument in turn, in the width and byte order the name gives, using a fold expression. Each argument is converted to uint32_t before shifting and then truncated to the field width. That means size_t, bool-derived ints and enum-like fields all work without casts. Runs of same-width fields then collapse into one call each. The zeros(8) followed by u16le(0) in the S3M header becomes a single zeros(10), which is the same ten bytes. A builder-style object returning *this was another option, but calls grouped by width match how format specs tabulate fields, and the change stays small.

One edge case: signed values such as an XM finetune or relative note are cast straight to uint8_t by u8 and have to truncate to the same byte as before. I'll confirm that for the sign-extended cases. The XM, MOD, MTM and 669 builders need the same cleanup so the writer is used the same way everywhere. Because the output should be byte-for-byte unchanged, the existing loader tests are the real check. Every fixture must still parse to the same values, and a fixed-header size check would catch any dropped field.